The source files, tests included, drift from one layout. Include blocks are in no set order, with ui/ and tests/ headers mixed among directory/ ones. Many lines run far past the width the rest of the code keeps to, and short one-line loop and function bodies sit beside multi-line ones. Every edit reflows neighbouring lines by hand, which makes reviews noisy. I want the whole tree in one consistent, tool-enforced style: sorted includes, a fixed line width and uniform wrapping. Behaviour must not change at all.

The directory print test file shows the problem well. Its includes put three ui/windows and tests/child_process headers between directory_file.h and the other directory/ headers, so the order is arbitrary. HavePdfToText is a one-line function, with its body on the same line as its signature. The screenFont lambda, the pdftotext argument line, the Tri-County regular-expression check and the SaveDirectoryFile assertion all run long. Loops like `for (CSubscriber* member : members) AddGroupMember(...)` sit on one line, and other code nearby wraps its bodies. The other files have the same habits. The automation test, the service dialog and its test all have include lists out of alphabetical order and long lines built up by hand.

The cause is that nothing checks layout. Each person wraps lines as they like, and new includes go wherever the last one landed. The fix I want is to run the project's formatter over these files and keep its output as it comes. Hand-tidying one file would not hold, and a formatter run over the whole tree would make unrelated layout churn everywhere at once. So every change in these files is mechanical. Includes are sorted lexically within each block, lines are wrapped to one column limit, loop bodies go on their own line, and short guarded `if` statements stay on one line when they fit. The `if (c.cancelAfter > 0) options.progress = ...` line and the `if (!display_.isEmpty())` insert stay as they are. The long `if (...) return;` in ServiceDialog::eventFilter moves its return to the next line because it no longer fits.

Brace-initialised tables need care. In the command-line test's `cases` array, an entry that does not fit is broken one field per line, while short entries stay compact. In PageRangeAndCancelLimitThePagesDrawn, the trailing comment "stopping after the last page cancels nothing" has to stay attached to the `{0, 0, 3, 3, false}` row. After reflow it lands on a line shared with `{0, 0, 1, 1, true}`. That reads a little worse, but the data is the same. In ServiceDialog::BuildForm, kPageTips goes to one string per line. That is easier to match against the control order, which the loop there relies on by index. The long busconfig byte string in the automation test is split across adjacent string literals. The compiler joins those again, so the bytes written are the same.

The real risk is include order. Sorting is only safe if every header includes what it needs. I still need to check that none of the moved headers compiled only because something else came before it. That applies most to app_fixture.h moving below the archive/ and paging/ headers, and to ui/app/vorla_pro_app.h moving below archive/ob_list.h. If one of them breaks, the fix belongs in that header, not in a hand-ordered exception.

Other files beyond these three probably get the same treatment. Any that do not compile after the includes are sorted will show up in a full build. I should not mix any logic edits into this work, so that it stays easy to review as format-only and can be listed to be skipped in blame.

For verification, no test needs to change its meaning. The whole suite, the pdftotext-based print tests and the UI automation, should build and pass exactly as before. A useful check to pin this down is to run the formatter in check mode over the touched files and confirm it now reports nothing to change. That is what keeps the tree in this state from here on.